The command-line helpers pass the display mode around as a bare integer. Zero through six each stand for a layout, "Haze/T" through "Haze/T/Lab", and -1 means the name was not recognised. Callers compare against magic numbers such as "mode >= 3" or "case 6", and nothing stops an out-of-range value from getting in. We want the display mode to be a proper typed value throughout these helpers, including the "none" case. That way a wrong argument fails to compile and the meaning of each branch is clear. The accepted names, numbers and printed names must not change.

Today displayModeFromName lowercases the name and strips slashes, then loops over indices 0 to 6. It accepts either the key or the index as text and returns -1 otherwise. displayModeName checks the range and falls back to "-". Every other helper takes an int mode: shownKeys, parseSide, sideFromJson, sideJson and sideText. Inside, the code switches on raw numbers. judgedKeys treats 0, 1 and 2 as haze/transmittance modes, 6 as both haze/transmittance and delta-E, and everything else as delta-E. Elsewhere the records export keeps coloured records with "mode >= 3". All of this depends on the numbering staying fixed and on nobody passing 7 or -2.

I'll switch the header's declarations to the shared DisplayMode type, which the rest of the code already appears to use. ComparisonRecord settings, the exporter and its tests now take it. The sentinel becomes DisplayMode::None, and the header comment should say so. I keep the numeric aliases "0".."6" on the command line by converting between index and enum only at the parsing edge, through displayModeFromIndex and displayModeIndex. I don't scatter casts through the code. The switch in judgedKeys names HazeT, Haze, Transmittance and HazeTLab, and the "mode >= 3" test becomes a call to judgesDeltaE. displayModeName has to guard None before indexing the name table, because None has no valid index.

Every caller that passed an int has to change along with the signatures: the records export, the ImportSettings setup and the test data columns. QTest needs DisplayMode registered as a metatype for QFETCH to work. Tests should pin down three things. Every key and every digit from 0 to 6 must map to the same mode as before. Unknown text must give None, and None must print "-". Each mode must keep the same shown and judged keys.